The window-drawing test covers multi-cell frames and an empty centred string, but not the smallest possible frame, a single 1×1 cell. We want the test to confirm that such a frame lands exactly on the anchor cell, so off-by-one centring mistakes at that size are caught.

The table in StringsFramesAndSpritesLandInTheCellsDrawnOneByOne checks where each drawn item lands. It pairs a draw call with the expected text, a column, a row, a number that is probably the width, and a transparent character. The existing frame rows suggest frames are centred on `at`. A 3×2 "abcdef" frame is expected at 9,4, and a 4×1 "wxyz" frame at 8,5. The empty centred drawString row expects 10,5 with width 1. Nothing pins the degenerate case, where the centring arithmetic should reduce to zero offset. Odd and even widths already round differently, so a one-cell frame is worth fixing in place.

I'll add a row drawing vl::Frame(1, 1, "q") in YELLOW with transparent char 0. It should expect "q" at 10,5 with width 1, matching where the empty string lands. I'm adding a table entry rather than a separate test because the harness already compares every entry cell by cell. If the frame's centring differs from drawString's at width 1, this row fails on its own. I'll still check that Frame::draw handles a 1×1 size without special-casing.